Key look-ups on the records table can use the index built for fetching changes instead of the primary key, mostly on a fresh table with no statistics yet, when the two indexes look alike to the planner. That index should serve only the fetch of changes. Databases already initialised at the current schema version should be brought up to date, not refused.

Today the schema script creates records_by_change on (owner, container, zone, change_number) with no predicate, next to a primary key of (owner, container, zone, name). Before the table has statistics, the two indexes look alike to the planner, so a look-up by key can end up probing the change index. I plan to make the index partial with WHERE change_number > 0. Change numbers start at 1, and the fetch of changes is planned with its actual values in PgConnection, so the planner can prove the fetch falls inside the predicate. A look-up by key cannot prove it and falls back to the primary key. Dropping the index would hurt the fetch, and adding planner hints is not something the code does anywhere, so I am not going either way.

This changes the schema, so kSchemaVersion goes from 1 to 2. Existing version-1 databases need an upgrade path: in one transaction, drop the index, recreate it as partial, and set the version to 2. initSchema runs that upgrade when it reads version 1 and still reports a mismatch for any version other than 1 and 2. Clients keep refusing a version-1 database until the admin runs init. Tests should check three things: a fresh init records version 2 with the partial index, running init on a version-1 schema upgrades it, and a key look-up on an empty table is planned on the primary key.